Several Qt source files each define their own private helper to turn UTF-16 or UTF-8 text into a QString, and the copies differ in signature and name. One place even inlines the conversion. I want a single shared conversion that every Qt file uses, so the copies stop drifting apart.

In this dialog file an anonymous-namespace ToQString takes a std::u16string_view and calls QString::fromUtf16 with the data pointer and a size cast to qsizetype. The same body appears in the lighting-list file and in CBaseDialog. QtPrompter and SceneSwitch have a const std::u16string& overload built on fromStdU16String. CTesselDlg and CTesselApp define FromView for std::string_view through fromUtf8. LockIndicators writes the fromUtf16 call out inline. I plan to put these in one header under platform/qt that holds ToQString for UTF-16 views and FromUtf8 for UTF-8 views, then include it here and drop the local copy.

A string_view overload alone should cover the callers that passed std::u16string, since those convert implicitly. I still need to check that every call resolves without ambiguity once the helpers live in namespace tessel and no longer in an anonymous namespace. TextItem in this file still calls QString::fromStdU16String directly, and I can leave it alone. A small test should check that an empty view and a view with non-BMP characters round-trip correctly, and that FromUtf8 decodes multibyte input.